The test page can only run a model version on every image under the test path, and results show only the prediction on each image. Users want to test a chosen version on exactly the validation images recorded for that version, have the result labelled with that set's name, and see each image's annotation drawn under the prediction so misses and false hits are easy to spot.

Today TestContainerWid::ShowImage shows the image in the annotation view and forwards it to each SingleTestWid::ShowTestImage, which draws the prediction alone. A panel's request covers every image below the test path, and the summary's set name is the test path's folder name. To test a version on its validation images, the container has to carry an image list and a set name to every panel. That includes panels created later, so the container keeps m_testImages and m_setName and hands them over in AddPanel, just as it already wires each panel's other signals. Each panel's button request comes up as Signal_TestValidationSet carrying the panel id. The container does not read the version's records itself: it re-emits, and the owner of the project probably resolves the paths through ReadValidationPaths and ChosenVersionDir, then calls SetTestImages and starts the panel.

ShowImage gains a defaulted withTruth flag, passed through to every panel, so existing callers keep today's behaviour. Edge cases: an empty list means the whole test path and no set name. The set name has to be latched per run, because a later SetTestImages should not relabel a finished result. StartTest must ignore a second start while a run is going. A test should check that a panel added after SetTestImages still gets the list, and that the summary label uses the run's set name.